The browser end-to-end test that checks page-loaded videos become downloads with the browser's headers lists its pages and files twice. A table drives the loop that opens each page and waits for a saved copy. Later, two parallel arrays, one of page names and one of file names, drive the check of what the server was sent. The two lists can drift apart without anyone noticing. I want one description of the four offered videos, including the ranged player, to drive both parts. The test's comments should also describe the ranged case as the player fetching its video in 20 pieces.

Right now the test builds a local table, `cases`, of page and file pairs for three videos: a video element, an extensionless address and a followed FLV link. It loops over them, opening each page and waiting until a saved copy of the file exists. The fourth video, `ranges.mp4` on `ranges.html`, is handled separately afterwards because it needs its own wait on `/ranges-done` and checks a single capture across twenty range requests. After `StopTamborel()`, the header verification loops `for (int i = 0; i < 4; ++i)` over two hand-written parallel arrays, `pageOf` and `fileOf`, which repeat the same pairs and add the ranges one.

The problem is that the same pairing is written down in two places, and the index-based loop relies on two arrays staying aligned and on a literal count of 4. If someone adds a page to one list and forgets the others, the test either quietly skips checking headers for it or pairs a file with the wrong Referer.

I'll rename the struct to `Offered` and put all four pairs in it, ranges included. Then the final verification loop can iterate that table directly and use `c.page` and `c.file` in place of the indexed lookups. For the first loop the ranged entry must not go through the generic open-and-wait path, since its handling comes later. I'll skip it with a check against `"ranges.html"`. I could instead split the table or keep the ranges pair out of it, but then the header loop would need a second source again, which is exactly what I'm removing. A single skip is a small price for one table. The comparison has to be `c.page == std::string("ranges.html")` rather than comparing raw `const char*` pointers, which would only test identity.

The order of entries stays the same as before: clip.mp4, movie, clip.flv, ranges.mp4. The per-file assertions are unchanged: at least two served requests, a later 200 from Tamborel, the Referer equal to the page, a browser-appropriate User-Agent, and Tamborel's Referer matching the browser's. The `SCOPED_TRACE` in the header loop now takes `c.file`. The comments change too. The opening one now lists the ranged player fetching its video in 20 pieces. The ranges section's comment now describes the player's 20 pieces being asked for at once and yielding one capture. Both stay consistent with the ranges flow that follows, which I'm not touching.

The test itself pins down the behaviour. Each of the four files must be fetched by the browser with its page as Referer, and fetched again whole by Tamborel with the same headers. With one table driving both loops, a future entry is covered by the header check automatically. Only a page needing special handling must also be added to the skip in the first loop.